When a printer port fails to open, either while connecting or while sending, the user only sees a generic "port occupied" or "printer not connected" message. They get no hint of which device path failed, why it failed, or how to fix it. The message should include those details so the user can act on them.

Right now Transmit opens the port through OpenPort. When the handle is invalid it returns SendResult::PortLost and throws away the errno that explains the failure. PrinterLink::Settle then calls DropConnection, which shows only kPrinterNotConnected. ConnectByOpening has the same problem with kPortOccupied. I want to turn the device path plus errno into readable text with platform::OpenFailureDetails. Then I'll carry that text through to the reporter.

Transmit can run on a worker thread, so it must not show anything itself. Instead I'll give it an optional std::string* out-parameter that defaults to nullptr, and keep SendResult as a plain enum. The TCP path never fills this string. I must read errno right after OpenPort fails, before any other call can overwrite it.

LinkReporter::ShowMessage gains a details argument, plus a non-virtual overload so that callers passing only the message id still compile. Settle and DropConnection take the details with an empty default. The dialog has to render the details as extra text. The transfer path that calls Settle with only a result probably still passes no details, so that path needs a look.

A test should force an open failure on a bogus path. It should check that the message text includes the path and the reason, and that PortLost still drops the connection.